Reading a line from a file and listing a directory's file names both leave errors through the error trap, so the open stream has to be closed before every error is raised. Today each function has many separate exits, and each one repeats its own close or cache step. That repetition makes it easy to leak a file or directory handle when a path is added or changed. Each function should give up its stream in exactly one place. Results, end-of-file flags, errno-based messages and the error texts must stay exactly as they are now.

In read_line, the stream comes from open_file_at_line and then passes through one long body with several exits. Line 0 or a stream already at end of file closes the stream and returns an empty string. So does a read that reaches EOF with no characters. A read error, a failed allocation (errno set to ENOMEM), or a failed read_again for a line longer than LOCAL_LINE_SIZE ends in close_keeping_errno and then raise_read_error. A successful read hands the stream to cache_open_file and clears *endOfFile. read_directory is worse. Each of its four failure spots calls close_and_raise, and the success path closes the stream separately and reports a close failure. Every exit carries its own release of the stream.

The release has to happen before the raise because raising leaves through the trap rather than returning. A close that is forgotten on one path is never made up later. I could put a scope guard around the stream, but that probably does not fit here. A jump through the trap would most likely skip the destructor, and the release would still have to come before the raise. Instead I move the work that can fail into a helper that only reports what happened, and leave the stream's fate to the caller in one place.

For lines, read_current_line returns LINE_READ, LINE_NONE or LINE_FAILED, and writes the terminated text through *line only on success. It does the feof check, the getc loop into the local buffer, the ferror test, the empty-at-EOF test, the allocation guarded by INT_MAX, and the memcpy or read_again. read_line then switches on the outcome. LINE_READ caches the stream and returns the line. LINE_NONE closes the stream and returns new_empty_string. LINE_FAILED falls through to close_keeping_errno and raise_read_error. Line 0 maps straight to LINE_NONE without reading, so the file must still open and nothing is read from it.

For directories, list_names walks the listing, skips "." and "..", and returns NULL on an exact match. Otherwise it returns the failure text. It writes the formatted "More files…" and "Less files…" messages into the caller's detail buffer and returns plain strerror(errno) or "Not enough storage" texts otherwise. read_directory then calls dir_close exactly once. It raises the listing failure if there was one, and otherwise raises strerror(errno) if the close failed. That matches today: a close error was ignored when another failure was already being raised. The failure text is chosen before dir_close runs, so errno from the listing is read before any change the close might make. With close_and_raise gone, nothing else uses it.

Edge cases to keep: errno must survive the close on read failures, which close_keeping_errno handles. A last line without a line feed still counts as read. Once the helper has consumed a line, a line of exactly LOCAL_LINE_SIZE characters still takes the memcpy path, and a longer one takes the re-read. In the directory loop, the count check still comes before allocation, so the first extra name triggers "More files" without writing past files[nFiles-1]. A negative nFiles is still caught earlier by file_count_valid.

Tests should cover the following for read_line: line 0, a line past the end, an empty file, a normal line followed by the next line through the cache, a line longer than LOCAL_LINE_SIZE, and a final line without a newline. Each should check the returned text and *endOfFile. For read_directory, tests should cover an exact count, one file too many, one too few, and an unreadable directory, with the error texts unchanged. Calling both many times in a row on failing inputs should not run out of file handles.